Today RTF files are not read by the tool itself. Like WordPerfect, Works and Word 6/95 files, they are handed to LibreOffice to be converted to .docx first. That costs seconds of start-up per batch and makes RTF depend on LibreOffice being installed. RTF should be read directly, the way Word 97-2003 .doc files already are, and the file's header comment listing the supported formats should say so.

In the reader, readNatively returns true for NativeWordFormat::WordBinary and false for Rtf, with the comment "no reader of our own yet". So RTF goes through LibreOffice, and the header comment in this file lists .rtf among the legacy formats converted to .docx. I'm adding a native RTF path. readNatively will return true for Rtf too. readBytes will send anything starting with "{\rtf" to detail::readRtf. That check sits after the compound-file check and before the flat-ODF and plain-text sniffing, so RTF isn't mistaken for plain text.

In this file the only edit is the format list in the header comment. RTF moves next to Word 97-2003 as a format read directly. The LibreOffice line keeps Word 6/95 and older, .wpd, Works and Word 2003 XML. The comment should match what the reader really does, because it is where the supported inputs are documented.

The batching code's comment already defers to office::needsConverter, so it probably needs no edit beyond line wrapping. Still, I should check that needsConverter now returns false for RTF.

Tests should check that RTF bytes take the native path, and that the result follows the documented text conventions: a '\r' at the end of each paragraph, '\t' for a tab, '\v' for a manual line break and '\f' for a page break.